The .p3d readers each handle bytes in their own way. The layer-marker search and the empty-row count read one byte per call, and the scanner and filter each keep a private buffer and marker-matching code. I want one shared buffered reader and one marker matcher, so all of them read the file the same way. The test for the marker search should follow the new reading path.

Right now seekLayerStart takes a FILE* and calls fgetc until its index has matched the last byte of layerStartMarker. Because the file position then sits just past the marker, the test checks ftell against 5 + marker.size(). Two other places repeat this work: scanP3d has its own BlockReader and counts frameMatch/markerMatch by hand, and P3dFilter has its own readByte with in_/inPos_/inLen_. I'm moving all of them onto P3dReadBuffer and MarkerMatch from p3d_stream.h, so seekLayerStart now takes the buffer.

A buffered reader pulls a whole block from the file, so ftell no longer tells where the logical position is. The test therefore has to read through the buffer. It should check that the next byte after the match is the 'w' placed right behind the marker, and that a second search returns false. leadingEmptyRows should still give 12. In that function the count becomes long long and is clamped to kRowNumberLimit, because a damaged file can make the skips very large.